Building world geometry or lightmaps from a crafted or corrupt map can demand huge amounts of memory before anything fails. The map library should refuse such builds up front with a clear error that says what would be produced, how many, and the allowed limit.

The map error type is a variant of failure structs, and each has a failure_text and a failure_debug overload in this file. MeshTooLarge only covers the 32-bit index ceiling, which is far past what memory can hold. triangulate and lightmap_images are to check their output size against max_world_vertices and max_lightmap_texels before they allocate. I am adding one generic OutputTooLarge alternative that carries a `what` name, a `count` and a `limit`. Making a separate struct for vertices and another for texels would copy the same three fields. The audio and texture libraries are getting their own limit errors at the same point.

In this file the text reads "{what} would number {count}, more than the limit of {limit}". The debug form uses DebugStruct with all three fields. The header also needs the struct, both declarations, and the new variant member. The test should pin the exact message, for example 1048577 vertices against a limit of 1048576.